In free voice mode the room's member list arrives after the mode message. If a listed member already holds the microphone, our talk button stays enabled as if the floor were free. It should be off until that member releases the mic, as when a SetMic arrives later.

Today TChatForm::UserEntered builds a row with RoomUserRules::RowOf and adds it to m_users. That row's Mic state is never used for the talk button. Only the SetMic and DelMic broadcasts drive it. When the server answers SetVoiceType "1" and then lists the room, a member who already holds the microphone enters with Mic set, but nothing disables our button. I keep the row in a local, add it, and pass it to a small FloorUserEntered helper. The helper calls SetTalkButton(false) only when the row has Mic, is not OwnName, and VoiceMode is "1". Keeping this beside ApplyVoiceMode puts the mode check in one place. I don't want to spread it into the user-list code.

The test sends a ChatOnLine line for "eve" with the mic flag after the mode broadcast. It checks that eve is listed first and that Talkable is false. Then it sends DelMic for eve and checks that the button comes back. This pins down that the existing release path still re-enables the button after a listing-based block.